Key r is meant to sound about 8 dB softer than its neighbours, but its voice can't get there. It plays about 4 dB too loud over the first second, and its second beat falls into the fade's lead-in. For now its level checks are skipped in a disabled test. The voice needs a way to give a soft note a sharp, loud-looking strike that carries little energy, so its body can stay up for long after the attack. Then key r can meet every check, with no exception made for it.

Today the prompt share of the first string is an exponential decay that starts at the strike. The only thing that shapes it is the shared contact ramp from attack_ms. For key r this means that any prompt share strong enough to give the wanted peak also puts a lot of energy into the first second, so rms_1s_dbfs stays too high. I want the prompt share to be able to act as the hammer's knock instead. It rises with a time constant of its own, peaks as contact ends, and decays from there, so a high peak carries little energy.

I'll add prompt_rise_ms to Voice, with a comment that 0 keeps today's shape and a value above 0 selects the knock. Since 0 keeps the current behaviour, existing voices sound the same once they carry the new column as 0. The reader has to read the column and reject values below 0 or above attack_ms, because a rise longer than the contact makes no sense. The synth tags the prompt partials as knock and picks the envelope from that tag.

Retuning key r may need the beating dip to come earlier than full opposition. So I'll let dip_margin_rad go below 0, reword its comment to match, and bound its magnitude under 1.5 rad for beating voices. The tests should drop still_too_loud and the disabled test, and hold key r to the same rms_1s_dbfs tolerance and before_fade_db floor as every other key.